Taking a snapshot of the game records (unit, player, train, fire, fruit) and setting them back is written out by hand in several places: the save loader and at least four test files, each with its own copy. These copies can drift apart whenever a record table is added or resized. One shared way to capture and restore the whole game state is wanted, usable from both the game and the tests.

Right now `records_now()` sits inside the anonymous namespace of the save code, so only that file can use it. `game_load()` copies the loaded `SavedGame` back into `unit`, `player`, `train`, `fire` and `fruit` field by field. The tests have grown their own versions: `records()` and `put_back()` in the main-loop test, a `records_now()` in two other test files (one built with aggregate initialization), and an inline build inside `records_image`. They all do the same five copies. If one of them misses a field after a future change, a test could compare or restore only part of the state and still pass.

I'll move `records_now()` out of the anonymous namespace and add `restore_records()` as its inverse. Both get declared in the header next to `SavedGame`, so the tests can link against them. `game_load()` then calls `restore_records(loaded)` and afterwards still sets `unit.end` and `unit.pause` to 0 itself, because that reset belongs to loading and not to restoring. The test copies get deleted and their callers switched over; the main-loop test's `put_back` becomes `restore_records`. A name clash is possible: the old test-local `records_now` definitions would collide with the public one at link time, so every copy has to go. The existing round-trip and main-loop tests should still pass, and a capture followed by a restore should leave every record exactly the same.